The fake card library that the tests use cannot yet exercise the firmware loader realistically. When asked for the firmware description a card holds, it always reports an empty, all-zero record. Every data block written during a download also succeeds unless the whole download call is configured to fail. So tests cannot check how the loader compares against firmware already on the card, and they cannot check how it reacts when one block in the middle of a transfer is rejected. Tests should be able to choose the held description, and to make a single chosen data block fail, through the environment.

At present TQ500_Load_GetFirmwareInfo fills the caller's FirmwareInfo with a value-initialised struct, so the name, every date/time field and the size are all zero. TQ500_Load_DownloadData only logs the call and returns whatever logged gives back, which is probably the configured $FAKE_RESULT_ value for that export. That result applies to every block at once. A test therefore cannot describe a card that already holds a particular image, and it cannot reach the path where block 0 goes through and a later block fails. These are the cases the loader logic most needs checked.

Other settings in this fake are already read from the environment through fake::env, such as the card lists and the per-export results. I'll keep to that style rather than add a test-facing setter. For the held description I'll take one comma-separated string in the order name, year, month, day, hour, minute, second, size, and parse it with sscanf. The name is read with %12[^,] into a 13-byte buffer that is zero-initialised, so it always ends with a terminator. It is then copied into fileName with sizeof name, which assumes fileName has room for 13 bytes; I should confirm that in the struct definition. The year is stored exactly as given, truncated to uint8_t, because the loader probably keeps it as an offset. The header comment will say "year as stored" so nobody passes 2024. If the variable is unset or does not parse to all eight fields, the result stays all zero, the same as today. Existing tests that leave it unset see no change.

For block failure, $FAKE_FAIL_DATA_BLOCK=n makes only block n return 31. The call is still logged first, so the recording shows the failing block was attempted. Other blocks keep the normal result. An empty variable disables the override. Block 0 can be targeted, since the check is only for an empty string and not for a zero value. The code 31 is hard-coded; I need to check that the loader treats it as a failure, and that the header documents it. <cstring> is needed for memcpy.

Tests should pin down several things. A parsed description reaches the loader field by field, including the raw year byte. An unset or malformed variable yields zeros. With block n set to fail, the log holds DownloadData calls up to and including n. Whether anything follows depends on the loader: it may abort, and it may call delete or clean up afterwards. Those expectations belong in the loader tests.